The tests for the headless tool repeat scaffolding that other test programs also carry: their own file-writing helper, their own way of filling in a client's name and assessment date, and per-test setup that saves a client and rebuilds the same output and template paths. Every test starts by calling the same save step, and small changes to the fixture must be copied around. I want this file trimmed to what it actually checks, using the helpers the test programs now share. The fixture should hand each test a saved client ready to use. The coverage must stay the same.

Right now the tool's test file defines its own writeFile, a file-level kTemplate byte array, and a saveClient() method on the fixture. saveClient() builds the interview through makeInterview, fills in the locator and demographic answers field by field, saves through ClientFolder::SaveClientYRN, and returns the folder. Three of the four tests call it first. Two of those tests also rebuild dir.filePath("out.rtf") and the template path on their own. The other test programs are moving to a shared support header that already has writeFile and a nameClient helper. It also brings in gtest, the interview, RecordingPrompts and Section headers. So the local copies here only duplicate that.

My plan is to put the saved client into the fixture itself. SetUp writes the template, fills in the answers, saves, and stores the folder in a `client` member. The interview is created in its member initializer, and templateFile and out become const members built from `dir`. Because `dir` is declared before them, its path exists by the time they are initialised. I use ASSERT_TRUE on allWritten rather than EXPECT_TRUE. A failed save now aborts the test before it runs against a half-written folder, instead of letting it go on with an unusable path. The one test that checks wrong arguments does not need a client, so it pays for a save it does not use. That cost is small, and a single fixture is easier to read than two.

For the name and date I call nameClient(locator, "Doe", "Jane", ""). The old code set the three date parts to 05, 07 and 2001 and the last and first names, and it never touched txtMI. Passing an empty middle initial should keep the client as it was: Jane Doe with no initial. That matters because the report test expects "Own template for Jane Doe", and an initial would probably change that whole name. The street address with braces, the site, sex and language I keep setting directly, since the helper covers only the naming fields.

The wrong-arguments table becomes a list of one-line strings split on spaces with Qt::SkipEmptyParts. The empty string then still gives an empty argument list, and none of those arguments contains a space, so nothing is lost in the split. The comments that sat beside each entry fold into one comment above the list. I also move the closing of the anonymous namespace to the end of the file so the tests sit inside it. A few assertions get tighter without changing what they check. Paired contains checks merge into one, the JSON object is taken straight from fromJson before the parse error is checked, and the gender and month loops become one indexed loop over the two arrays. That indexed loop relies on the two arrays having the same size, which the size comparison just before it checks.

The copied-program part of the report test keeps its behaviour. It copies the tool into a temporary folder, sets permissions, runs once without a template expecting exit 1 and the template error line, then writes YRN_TEMPLATE.RTF and expects exit 0. I only name the copied path once instead of recomputing it.

Nothing outside this file needs to change for this, as long as the shared header keeps the writeFile and nameClient signatures used here. After the change, the tests should check exactly what they did before. That covers the usage text and status 2 for every malformed command line, the report text from the client folder, the stderr messages and status 1 for each failure, and the JSON export listing only the section files present, with null genders and empty month strings.